The editor's balance panel formats player shares itself: one-decimal percentages and a single "never reach an end" line. As the balance analysis grows to report why players never end and when a share is only approximate, the panel falls behind. It should show the balance the way the analysis itself words it.

Today ShowBalance takes the balance of the last playable outline. It writes one row per result, a percentage to one decimal from wxNumberFormatter followed by the result's name. If neverEnds is above zero it adds one lump row saying players "never reach an end". The balance code now keeps more than that. There are separate shares for a loop with no way out, a stuck question and a loop left too rarely, and a mark for a quiz that cannot start. A share from an iterated core solve is not exact and should carry an "≈" mark. Copying all of that into the pane would make a second wording that soon drifts from the balance code. So I'm moving the row text into the balance module, as BalanceRows, next to the numbers it describes. The pane then only appends those rows.

The wxNumberFormatter include becomes unused here and goes. The note "cannot be played as it stands" stays first. The rows are still set only when they differ from what the list box already holds. A test should check BalanceRows directly. It should confirm that shares of zero are left out, that inexact shares get the approximate mark, and probably that each never-end cause gets its own row.